When the options file holds values the program cannot use, such as a frame size or bitrate index outside its list, a negative frame height, or a checkbox value like "maybe", they are dropped silently. The frame size and bitrate boxes even end up with no selection. Each unusable value should instead read as its default, so every control shows something valid. The user should be told once, at startup, which keys were passed over, so a hand-edited or damaged file does not quietly lose settings. Reloading the settings on Cancel must not repeat the notice.

Today LoadSettings reads booleans straight through ini.ReadBool, so "maybe" already falls back to true, but nothing records that it happened. Combo indices go through SetComboIndex, which turns anything outside the list into -1 and leaves the box empty. That is why the current test expects currentIndex -1 and no messages. The test does not cover a negative height at all. The file format's "fall back" rule has only been half followed: the value is ignored, but the user gets no valid selection and no word about it.

I want one small reader wrapped around TIniFile that hands back the value or the default and notes "Section/Key" whenever it had to fall back. A boolean counts as unusable when its text is non-empty but does not parse as an integer. An index must lie in [0, count). A pixel size must lie between 1 and a maximum frame side. A missing size key is simply the default and is not reported, because absence is not an error. Keeping all the checks in one object gives me an ordered list for a single message. I would rather do that than patch each call site, or let SetComboIndex clamp quietly, because clamping would still leave the user unaware. SetComboIndex goes away. The combos get the checked index, and the size boxes get the checked text. The notice is sent only when atStartup is true, so Cancel's reload stays quiet.

The test should use a file with a bad bool, an out-of-range FrameSize and VideoBitrate, a negative Height, and an odd but valid Width of 641. It should expect the default indices 6 and 3, Width kept as "641", and Height back at "240". It should expect exactly one message, listing the keys in the order they are read: Recorder/BoolRecordAudio, OutputType/Height, OutputType/FrameSize, OutputType/VideoBitrate. A following LoadSettings(false) must leave the message count at one.